The main-window test fixtures each set up their own temporary data, output and media folders, point TARVEX_DATA_DIR at the data folder and record the output folder in settings. That copy-pasted setup can drift between tests. It should live in one shared helper so every fixture prepares its folders the same way.

Today RunTest::SetUp builds three temp folders with test::TempDir() and creates the output path as an "/out" subfolder under the second of them. It sets TARVEX_DATA_DIR to the data folder and then writes kOutputDirKey through Settings(). The main-window and frame-hook fixtures do the same steps, but they write directly to a TIniStore on dataDir_ + "/" + kSettingsFileName. So this one fixture already differs slightly. Its result probably depends on Settings() picking up the freshly set environment variable.

I'll put the whole sequence in an inline PrepareWindowFolders in AppTestDoubles.h. It returns the three paths, and each fixture copies them into its existing members, so the test bodies stay untouched. Writing through TIniStore on an explicit path avoids depending on how and when Settings() reads TARVEX_DATA_DIR. That is why the shared helper uses that form and not the Settings() call this fixture has now. This file needs the header included, and the fs:: alias may no longer be needed here. The existing tests should keep passing and confirm that the window still finds its output folder.